In the setup program's user-program entries, typing a command line for a Linux program turns every letter into upper case. So "less -R" is saved as "LESS -R", which breaks the command, because case matters on Linux. Letters typed into those command lines should stay exactly as typed. DOS-style fields should still upper-case their input, and choice fields should still accept a letter in either case.

EditField upper-cases every character it reads through plat::upCase. It also rewrites a lower-case letter code to the upper-case one. That is right for DOS names, and choice fields rely on it so that 'x' picks XMS. But the user-program command lines in RunPage go through the same path, so "less" comes out as "LESS" in mirn.cfg. I'll add a per-call option in FieldOptions, off by default so every existing caller behaves as before. EditField then skips the upper-casing when the option is set, unless the field is a choice field. Choice fields keep matching letters in either case even if a caller sets the option. I prefer this to a special case keyed on TextField, because other text fields still want DOS upper-casing. RunPage sets the option only on the user-program command-line branch.

The SetupRun case that expects "/U0LESS" must change so that the typed case reaches the config. The FieldEditor tests should cover several things: plain typing with a lower-case option, typeover replacing an upper-case value, an insert in the middle of the text, and a SwapField still answering to a lower-case 'x'. Each case should end on Enter with code 13 and no keys left over.